Every request that lists the MCP tools rebuilds the whole list from the registry and encodes it again, even though it does not change while the daemon runs. Replies also build each member's JSON as a separate string before joining them. Decoding a request into a record means building a fresh decoder table with bound variables every time. I want the tools list encoded once and reused until the registry changes, replies written into one buffer, and record decoding driven by a table built once and shared across threads, following the same rules as today.

Today the JSON helpers only hand back new strings: encode and encodeIndent each return one from write, which sets up its own buffer and walks containers with an explicit stack. ObjectDecoder keeps a vector of Field entries that each carry a set callback and an optional onNull, so a table is tied to the variables it fills and probably has to be built for every decoding. Both costs fall on every request, and the tools list is the clearest case: the same unchanging text is rebuilt and encoded each time.

I plan to let the caller pass the buffer. write becomes a thin wrapper over a writeTo that appends to a string, and appendEncoded exposes that for Value and Record, so a reply can write each member straight into its output. writeTo has to handle a scalar root without the stack by calling appendScalar and returning, because a member value can be a bare string or number. On the reply side, JSONReply becomes a small sorted array whose members can hold either a Record or shared text written beforehand, and the plugin registry keeps the encoded tools list behind a mutex. Both resetRegistry and Register drop the cache, so a changed registry never serves stale text.

For decoding I do not want to extend ObjectDecoder with a second mode. A separate RecordDecoder<T> stores pointers to members of T in a variant per field, so one static table can be used for any number of decodings on any thread, since decode is const and touches only `out`. To keep the two decoders from drifting, I move the shared rules into a detail namespace: the read overloads for string, integer, number, boolean and map, clearMap, checkDecodable, checkMember and sameKeyFolded. ObjectDecoder's implementation still needs a look so it calls these helpers too instead of keeping its own copies.

The edge cases should follow ObjectDecoder's behaviour. A null root decodes to nothing and succeeds. A root that is out of range or not an object fails in checkDecodable. Unknown members are skipped. A null member clears a map field through clearMap (emptying an existing object, otherwise setting null) and leaves scalar fields alone. An integer field rejects a non-integral number. A map read merges members into an object that already exists rather than replacing it. Lookup tries an exact key first and only then a case-folded match, so an exact key wins over a folded one. A number too large for a double fails only when a field actually reads it, through checkMember.

Tests should show that the cached tools text equals a freshly encoded list, that a second call returns the same shared pointer, and that after resetRegistry it is "[]" and after Register it includes the new tools. For RecordDecoder, I want tests covering null handling, exact versus folded key precedence, integer rejection of fractions, map merge and clear, and identical results from one static table reused across decodings. appendEncoded should match encode for both scalar and container roots.